A file-backed answer body has no size cap today. However large the server's reply, it keeps writing into the temporary file until the disk fills. A longer answer should instead fail cleanly once it passes a fixed ceiling of 4 GiB, and the error message should say so. The same short-write and EINTR loop is also copied between the answer body and the chunk writer, and each copy reports errors a little differently. Both should share one way of writing private temporary files so they behave the same.

Right now the ResponseBody constructor calls platform::createTemporaryFile, wraps the descriptor in a fileio::FileHandle and unlinks the path at once. append then loops over platform::writeFileHandle in pieces of at most maxWrite, because that call takes an int count. It retries on EINTR, treats a zero count as ENOSPC, and adds to size_ per piece. Nothing bounds size_. ChunkFileWriter has its own copy of that loop, plus its own cleanup of the path. Meanwhile fileio already offers writeAll, which its header says survives EINTR and short counts. So I want a single temporary-file type in fileio that owns the handle and path. It should write through writeAll, set errno to ENOSPC when a failure says nothing, and offer keep() for chunks and removeName() for the answer body. Both callers then lose their loops and their maxWrite constants.

ResponseBody only needs a file when it is of Kind::file, so it holds the new type through a unique_ptr. fileHandle() returns -1 when there is no file, and discard() truncates through file_->handle(). The cap goes in the header next to pageLimit, as 4 GiB, with the header comment on append updated to match.

In append I check length > fileLimit - size_ before writing. Because size_ grows only after a successful write that passed this check, it never exceeds fileLimit, so the subtraction cannot wrap. On a write failure, size_ is not advanced even if part of the data landed. That doesn't matter, since the body is failed from then on. Tests should pin several things. The limit check rejects before any byte is written, with the text "Answer longer than 4 GiB". A write error's message carries strerror. A page body reports a handle of -1. A file body's file has no name left after construction, and a chunk file survives finish() but is removed when the writer is dropped unfinished.